The Sanchez-Lacombe polymer monitor does not check for missing parameters. If a listed component's molecular weight, or any T*, P* or rho* the model uses, equals the host's missing-value marker, it still computes r, v* and eps* and returns numbers built from the marker. This includes the case where a polymer takes its characteristics from segments and one of those segments lacks them. Such a call should be refused like other unusable input: outputs set to NaN, KSTAT 0, and a message naming the parameter and the component. That is how the PC-SAFT monitor is being made to behave.

Today `monitor` converts to the true basis, then calls `set_characteristics` and `set_component_values`. `set_characteristics` writes T*, P* and rho* for each listed component straight into the host's working arrays through raw pointers (`t_work`, `p_work`, `rho_work`). A polymer or oligomer missing any of the three takes all three from `sl_segment_characteristics`, and its source flag is stored in the host's source block. `set_component_values` then reads the working copies and forms r, v* and eps*. Nothing checks any of these values. A missing MW flows into the basis conversion and into `mwn`. A missing T* flows into the divisions. If segment averaging is unavailable, it returns the marker itself for all three, and that flows on as if it were data.

I will follow the pattern the shared missing-parameter support gives the other monitors. A `RefusalSite` for this routine identifies the ESSL/P message check, class 2 number 2, under the name POLYSL. A `ParameterCheck` collects what is missing. The first gate runs before the basis conversion: each listed component's MW must be present, because the conversion divides by it. If that fails, `refuse_missing_parameter` ends the call. The second gate runs after the component values are formed and before the cross matrices, so missing characteristics never reach the mixing rules.

To run that second gate, I fold `set_characteristics` into `set_component_values`. Then the value that is checked is exactly the value used for r, v* and eps*, and there is no separate pass that writes the working copies before anything is checked. Each component's T*, P* and rho* go through `check.require` under the names SLTSTR, SLPSTR and SLRSTR. When they come from segments, `check.require_average` also gets the `SegmentAverageCheck` that `sl_segment_characteristics` now returns, so the message can name the segment that is short. An unavailable average still yields the marker, and the plain `require` calls catch that case too. The working copies and the source flag are written with `host.publish` instead of through pointers, the same way the PC-SAFT side does it. The pointer accessors for those blocks go away.

The source flags also change where they live. `cross_value` currently calls `effective_source` on the host's source block. I will keep this call's decisions in `work.sources()` and pass that array to `cross_value` instead. Non-polymers get `param_source::not_polymer`, and only polymers and oligomers have their flag published. The cross rules then act on what this call decided, and probably need not interpret whatever the host block held for a non-polymer. I should check that `effective_source` has no other callers that need the old array.

Some edge cases need care. The publishes for earlier components happen inside the loop, before the refusal check. So I need to confirm what the header's refusal contract promises about host blocks when a later component fails. If it needs to, I can adjust where the publishes happen. Ideal-gas exit comes after the MW check, so a missing MW now refuses even a call that would have left early. A polymer with all three of its own values set skips the segment path completely, and its segments are not examined.

Tests should cover several cases. First, a listed component with a missing MW: every output is NaN, KSTAT is 0, and the message names MW and that component. Second, a polymer lacking its own T*, one of whose segments lacks P*: the refusal names SLPSTR. Third, a polymer whose segment list gives no usable average: it is refused. Fourth, a valid mixture of a polymer and a solvent: outputs match those from before the change, and TSTARL, PSTARL and DSTARL still hold the derived values.